Two separate escapers do the same job. The notifications code escapes toast XML, and the Linux stopped page escapes HTML. They differ only in how they write the apostrophe. I want one shared platform escaper that both callers use, so the two can't drift apart and each has a single test.

Right now the notifications module declares and defines escape_xml, which replaces the five XML special characters with the ampersand handled first. Separately, the Linux stopped page has its own escape_html, which is identical except that it writes the apostrophe as &#39; instead of &apos;. HTML also recognises &apos;, so one function producing the five XML-predefined entities can cover the toast text as well as the page's title, message, data-page attribute and button. The obvious home for it is the platform url header next to percent_decode, named escape_markup. Both old functions get deleted, and toast_document and stopped_page_html call the shared one.

In this test file, the ToastText escaping test has to call platform::escape_markup and include the url header. Its expectation stays the same: the ampersand is escaped before the others, and an existing "&amp;" becomes "&amp;amp;". The direct escape_html assertion in the stopped-page test goes away. That test's other expectations still need a look, because anything matching &#39; would now see &apos;.